Opening the options dialog on the Pictures page stalls while a large background photograph is decoded for the preview box, so the window appears late. The window should show up at once and the preview picture should be drawn just after.

Today the picture box does the decoding inside its paint: it decodes the photograph no larger than its box and keeps it in the picture cache. For a multi-megapixel JPEG that work happens while the window first paints, so the whole dialog waits for it. I want paint to use an already-drawn image at the box's size. When the picture is far larger than the box, the render should be queued to run right after the window appears, not done inside the first paint. An isRendered() query lets callers know when the drawing has landed, and an empty box always counts as rendered. A resize has to trigger a fresh render, because the stored image matches the old size.

The dialog tests currently assume that grab() leaves the preview drawn. That no longer holds, so they need to wait with QTRY_VERIFY on isRendered(). One is the decode-size check, which must still see exactly one decode, narrower than 800, with the picture rect at most 260 wide. The other is the per-page screenshot loop, which should grab the dialog and, on the Pictures page, wait for the preview before it takes the screenshot.